The TLS network stream misbehaves at the edges of its configuration. When a connection's batch size is set to a very large value, the stream adds its TLS record overhead to that size in 32-bit arithmetic, and the sum can go past the 32-bit range. Large batch sizes should keep working and report a sensible size. The stream also carries a mutex that guards its security context. A stream is only ever used on the thread that owns its connection, so this lock adds cost and complexity without protecting anything. The stream should work without it.

Today GetReadBatchSize and GetWriteBatchSize return the base stream's batch size plus GetTlsOverhead(), both as int32_t. A connection can accept a batch size up to TixConnection::MaxBatchSize. If that limit sits close to INT32_MAX, adding the overhead overflows a signed int, which is undefined behaviour and in practice yields a negative or wrapped size. I plan to do the addition in 64 bits and clamp the result to INT32_MAX before narrowing it back. A small helper in the anonymous namespace keeps both getters to one line each. I only clamp the upper end, because the overhead only grows the size. Capping the accepted batch size well below INT32_MAX would also work, but it would shrink a public limit just to make room for an internal detail of one stream.

The mutex FLock is taken in GetSspi, in ApplyToSspi, and when FreeSspi and InstallSspi swap the context out. In those two, the old context is moved into a local so that it is destroyed outside the lock. ApplyToSspi even holds the lock while it runs the caller's callback. If that callback ever reaches GetSspi again, it would probably deadlock, since std::mutex is not recursive. The stream, like its connection, runs only on the owning thread, including message handlers that run inside its waits. So I will drop the lock, drop the <mutex> include and the FLock member, and say in the header comment that the stream has no lock. GetSspi then becomes a trivial inline noexcept accessor in the header. FreeSspi turns into a reset of FSspi plus clearing FVerified. InstallSspi moves the new context straight into FSspi. Other callers of GetSspi in the project still need a look to confirm none of them relies on cross-thread access.

One subtlety: destroying the old context used to happen outside the lock. Without a lock, that ordering no longer matters. InstallSspi still resets FVerified, FRejected, FHandshakeDone and FTlsOverhead after installing the new context, as before.

For tests, the large-transfer TLS test should set the client's batch size to INT32_MAX. It should then check that the stored value is MaxBatchSize and that the transfer still keeps every byte in order. That pins down that the grown read and write sizes stay positive and usable. The existing verification tests that open, reject and close sessions should keep passing unchanged, since they exercise the context swaps that no longer take a lock.